The link-pass tests spread over two test cases. One covers anchors taken from document summaries. The other covers waiting on a linked document that will publish, and not waiting on a draft or a missing one. Both use the same fixture and the same settings, and together they describe one thing: what links_check does with links to other documents. I want them folded into a single test that reads as one story. This matches how related tests elsewhere in the suite are being consolidated. The test name should say what the whole covers. Nothing about what is checked should be lost.

Right now the LinkPasses fixture has AnchorsComeFromTheSummaryAndAMissingOneIsUnresolved, with file_path_checks set to 0 and anchors answered from summaries. It also has a separate ADocumentThatWillPublishIsWaitedForADraftOrNoneIsNot. That second test parses a link to /later.wyn and one to /never.wyn. It expects links_check to return false with one document waited on, and it expects the second link to be flagged unresolved. Then it loops over file_path_checks 0 and 1 with a draft link. I plan to drop the first test's closing brace and the second test's header, and carry straight on into the second test's body under a name that covers both: AnchorsComeFromSummariesAndOnlyADocumentThatWillPublishIsWaitedFor.

The merged body needs care. The second part's LinkWaits was called waits, both at the outer level and in the draft loop. I am renaming both to later to keep them separate from anything named waits in the first part, since two declarations of the same name in one scope would not compile. The first part probably already declares a waits. The loop's inner declaration would shadow the outer one, which is allowed, but giving both the same new name keeps the pattern the same. The second part used to start from a fresh fixture. Now it inherits settings.file_path_checks = 0 from the anchor section, and the old test probably ran with the fixture's default instead. That still needs a look to be sure the later.wyn/never.wyn expectations hold. The draft loop sets file_path_checks itself, so it does not depend on what came before. The parse call also resets doc, so earlier state there does not leak.

No behaviour changes. The same expectations must still hold: exactly one waited document, at /s/local/wyn_files/later.wyn; the never link marked unresolved; and the draft messages only when checks is 1.